In the bad-script frame test, each case deletes only the frame object and reuses one field built once before the loop. A case can then see field, HUD or menu state left by the case before it. Each script should be checked in isolation, on a fresh frame over a freshly built field with the menu closed, so that a case's result never depends on the cases before it.

Today BadScriptsAreLoggedAndDrawNothing calls ClassicField() once before the loop. Each iteration then re-arms the frame hooks and deletes CVarFrame::GetInstancePtr() by hand. The frame is fresh, but the field and the rest of the gameplay singletons carry over from case to case. Other tests around this one are moving away from deleting single singletons and toward gameloop::DeleteGamePlay(). A lone delete here would probably leave the other gameplay objects pointing at something stale, or simply mixing with old state. So I'd rather tear the whole gameplay down per case than delete just the frame.

For each case I will call gameloop::DeleteGamePlay(). I then re-arm both the field and the frame construction hooks, because the field is built again too. Next comes ClassicField() inside the loop, and the menu set explicitly to kMenuClosed. Setting the menu is my guess at a precaution: the fresh CGameMode may not come up closed, which still needs a look. The test should still pin the red-line count and the empty drawing for each script, and it should reach those results the same way whatever order the cases run in.